Most curve entry points here trust the record they are given. Some look only for a null pointer or the kind; the rest read knots, coefficients and the domain straight away. A curve with non-finite coefficients, broken knots or a domain that runs backwards (umin above umax) can make them read garbage or search without end. The same happens with a 2D curve whose owning surface is unsound. Each entry point should refuse such input before reading it. It should hand back its usual failure value and leave the kernel error state at -2, so callers see one consistent refusal.

The guards in this file are uneven today. GetPartCurveLength, GetPartCurveLengthAndParams and Rational2NonRationalCurve3Bspline test `!curve` and the kind. FindCurve2IsoParamIntersections tests only for null pointers and never checks that it was given a curve. IsCurve3 checks null, kind and dimension. SampleCurvePlateProper, ComputeCrvParamArraysForEval, GrevillePolygonEstimate, FindClosestEstParamValueCurveOnSurf, GetPointParOnCurve3, UnifArcSampleCurve and CurveOnSurfaceLength go straight into the record. FindClosestEstParamValueCurveOnSurf even reads the owner's degrees at once. None of them sets the error state when it refuses, so a caller cannot tell a refusal from a plain failure.

The soundness checks now sit in the validation code, and each function here should call them first. RecordsSound runs BsplineSound on each record, plus the owner of a 2D curve, and sets -2 on refusal. BsplineSound covers the structure, the knots, finite coefficients and positive weights, and now also a domain that does not run backwards. That last part matters for the parameter searches here, which clamp into umin .. umax and could otherwise step away for ever. The owner check matters for the curve-on-surface paths (CurveOnSurfaceLength, the length functions and the closest-estimate code), since they evaluate through the surface. I could write a local null, kind and finiteness test in each function, but that copies logic that already exists in one place, and the checks would drift apart. One shared call keeps every refusal the same.

The cost is a linear pass over the record on each call. For the sampling, length and closest-point routines that pass is small next to the work they do. GetPointParOnCurve3 is the exception I want: I give it RecordShapesSound, the constant-time structural check, probably because it is a per-point query that may be called many times. It still has to refuse a non-curve, so I add a `kind != 1` test after the shape check. IsCurve3 switches to BsplineSound directly because it is a predicate, and a predicate should not change the error state.

Each function keeps its own failure value. GrevillePolygonEstimate, FindClosestEstParamValueCurveOnSurf and FindCurve2IsoParamIntersections return -2. The length functions return -1.0 and CurveOnSurfaceLength returns -2.0. UnifArcSampleCurve and GetPointParOnCurve3 return 0, Rational2NonRationalCurve3Bspline returns nullptr, and ComputeCrvParamArraysForEval just returns. SampleCurvePlateProper goes through MadeOrFailed<double>(nullptr), which probably makes sure an error is recorded when the refusal is for a wrong kind or a missing count rather than an unsound record. I still need to confirm that helper does this.

Some edge cases need care. In FindCurve2IsoParamIntersections I keep the zeroing of *count first. I also test for missing out or count before checking soundness, so a bad output argument fails without reading the curve, and I add the missing kind test. In UnifArcSampleCurve the deriv test stays ahead of the new check, so a bad deriv still returns 0 without touching the error state. The h test and MeasurableCurve follow it as before. Rational2NonRationalCurve3Bspline keeps its dimension, owner and curves conditions after the soundness check.

Tests should hand each entry point a null record, a surface, a curve with a NaN coefficient, a curve with umin greater than umax, and a 2D curve whose owner is unsound. Each should return its documented failure value and leave the error state at -2. GetPointParOnCurve3 should refuse only structural faults. Sound curves must give the same results as before, and a reversed domain must no longer hang the closest-point searches.